When houses inside a parcel are numbered, a house near the edge of the parcel's reach makes the house outlines unable to answer, so the CAD host's own selection is used. That selection can include entities that are not houses, such as annotation text. Only real houses should get a house number (FWBH) and parcel code. Confirming each selected entity's feature code should not cost anything when the house outlines already answered.

In NumberHouses the PolygonAnswer lambda passes straight through to houses.WindowPolygon and returns its result. The caller cannot tell whether the selection came from the house outlines, which hold only houses, or from the host's polygon selection, which can hold anything in the window. I want the lambda to record that result in a flag, onlyHouses. Codes are then read and checked with IsHouse only when the host did the selecting. Checking every entity would also be correct, but it wastes reads in the common case. Skipping the check always would let text or other features take an FWBH. The cached houseCodes lookup stays for the host path.

The test needs a parcel with an annotation text inside it and a real house fully inside. A second house at x = -0.1 straddles the parcel's edge, so the outlines probably cannot decide and the host selects. The test should pin that the text gets an empty FWBH, the inner house gets "001" and the full ZDDM, and the parcel still gets ZDLSH. Whether this geometry really forces the host path still needs a look.